The pipeline benchmark sources each carry their own copy of the wimlib handle alias and the error-checking helper that turns a nonzero wimlib return code into an exception. Copies like these drift apart over time. The benchmark files should share one definition, with the same behaviour each file has today.

At the moment the realistic image builder includes wimlib.h directly. Inside its anonymous namespace it declares Wim, a unique_ptr over WIMStruct with a function-pointer deleter. It also defines Check, which throws std::runtime_error built from the caller's label plus wimlib_get_error_string(wimlib_error_code(code)) whenever the code is nonzero. Another benchmark source that spawns processes and copies boot files holds a word-for-word copy of both. I plan to move them into a shared header, bench/pipeline/wim_handle.h, and have both files include it in place of wimlib.h.

The header has to provide the wimlib include, Wim, and Check under the same names in pipeline_bench. That way callers compile without edits. Check can't live in an anonymous namespace in a header, so it probably needs to be inline. I still need to confirm that <string> and <stdexcept> come through the header and not from whatever the including file happens to pull in. No behaviour changes, so a test only needs to show that both files build and that a failing wimlib call still throws with its label and the wimlib message.